When a reset interrupts the viewer's save of a picture's ".poi"/".ides" pair, the "Ближний" (nearest picture) search reads the ".ides" directly. Because of that, it either skips the picture (the ".ides" is set aside under ".old") or places it by a text the viewer no longer shows. The nearest-picture search should see the pair exactly as the viewer does once the interrupted save is settled.

Today ChooserTree::Nearest builds the ".ides" companion path, narrows it, and calls vfopen on it directly. SettleFilesTogether already knows how to repair a set left by a reset in ReplaceFilesTogether: a missing name gets its ".old" back, or a ".new" is put under the name. The nearest search never calls it, so it disagrees with the viewer. Settling every pair on every scan is the obvious fix, but a settle costs several card lookups, and Nearest walks over many pictures. Most files are already whole. So I'll add a header-declared OpenSettled(mains, which). It opens the file, and when the file opened and no ".new" sits beside it, it returns that handle. Otherwise it closes any handle, settles the set, and reopens. This works because a settle changes a standing name only by putting a ".new" under it. Anything else it does is removing leftovers beside names that stand. An index past the end gives null. Nearest must now build the ".poi" path too and pass both.

The header comment on SettleFilesTogether should say that every reader calls it first or opens through OpenSettled. For tests, I'll reuse the reset-step table, adding the case of a first save with no prior ".poi". At every step, each file opened through OpenSettled should read what a settle gives. An end-to-end test should have "Ближний" find the half-replaced town and leave no ".new" or ".old" leftovers.